Today the map editor has no undo or redo. It also cannot tell whether the map has changed since it was opened, imported, saved or made new, so New, Open and Import can throw away unsaved work with no offer to save it first. Edits should be undoable and redoable. The editor should know when the map differs from its document, so those commands can offer to save before the map is replaced.

Right now the Editor struct holds the map, the cursor, the part choice and the clipboard, among other things. It keeps no earlier states and no copy of the document's contents. I will give it an EditHistory for the puts, Fills and Pastes made since the map was last replaced, and a savedMap copy of the MapCodes. With that copy, "unsaved" is a direct comparison of map against savedMap rather than a dirty flag. That means undoing back to the saved state reads as clean again without any extra bookkeeping. MarkMapSaved copies the map across. MarkMapUnsaved fills savedMap with -1, which no real map holds, so a recovered map always shows as changed. ReplaceMap sets the map from the file's codes, clears the history and marks the map saved, so every load path behaves the same way.

The session code has to use these functions. New, Open and Import ask through MayLoseMap, Save marks the map saved, and recovery shows the map as unsaved. Tests should check three things: unsaved is false right after ReplaceMap, it becomes true after an edit and false again after undoing that edit, and it stays true after MarkMapUnsaved.